The benchmark suite measures word counting on Cyrillic pages, but it never measures what it costs to turn a fetched page in a legacy charset into UTF-8 before counting starts. We don't know whether decoding is cheap next to counting, or whether charset detection on an undeclared UTF-8 page is a bottleneck. Add benchmarks that decode large pages in a declared single-byte Cyrillic charset, in undeclared UTF-8 and in a multibyte East Asian charset. They should sit alongside the word-counting numbers so the two costs can be compared.

The benchmark file already has countWordsCyrillic, which counts words on a page built from a Cyrillic sentence. Nothing exercises decodeText from the page-charset code, yet every real page goes through it first. I want a number for it at a similar page size so the two costs can be read side by side. I'll reuse the same sentence wrapped in a paragraph tag, encode it with QStringEncoder into the target charset, and repeat it to fill state.range(0) mebibytes.

The interesting cases differ in the path they take. windows-1251 I pass as the declared charset, the way a server header would name it. That is the direct, single-byte path. For UTF-8 I pass an empty declaration, so decodeText has to detect the charset itself. That is probably its slowest route, and the one I most want timed. Shift_JIS adds a multibyte legacy decoder. One capture function with the charset as a parameter, registered three times through BENCHMARK_CAPTURE at 16 MiB, keeps this compact. I could hardcode separate functions, but they would only differ by a string.

One edge case matters for trusting the numbers. If the encoder can't represent the text, or the decoder silently falls back to the wrong charset, the benchmark would time garbage. So before the loop I decode once and compare the result with the UTF-8 sentence repeated the same number of times. On a mismatch I call SkipWithError instead of reporting a timing. Shift_JIS can encode Cyrillic, so the round trip should hold. Bytes processed is counted on the encoded page size, so throughput reflects input bytes.